The comments on the send queue no longer match the code. They say that a send holds both a record and a queue slot against its connection's bound, but the charge is only the block plus one fixed record. Nothing explains why the queue's array is left out of that charge, or why the array still cannot grow without limit. The note on the drained-queue slot count also overstates what it promises. I want the documentation to state exactly what counts against the bound, so that a client can work out its limit from its reply lengths, and how large the array can get.

Today `PendingSend::heldFor` returns `sizeof(PendingSend) + blockBytes`: the block and one record, whether the send is in flight or waiting. Its comment claims the charge also covers a queue slot, and the matching comment on `heldBytes` in the connection header speaks only of a block and its bookkeeping, deferring to `PendingSend::heldFor`. The file header says only that done slots are reused when the queue drains or compacted before growth. It never says how long the array can get. The `kDrainedSendSlots` comment says a client that asks and reads one reply at a time never makes the queue allocate again. That is loose, because only replies that wait behind the one in flight use the queue at all.

I could make the code match the old comment by adding `sizeof(OwnedBytes)` to `heldFor`. I would rather keep the charge fixed. The slot and any spare that growth leaves depend on the queue's history, not on the reply. Counting them would turn the bound from a plain sum over held replies into something a client cannot predict. The price of leaving them out is that I have to show the array is bounded anyway. Compaction moves head through tail down to slot 0 when a push finds no spare slot, and the array grows only when every slot waits. So the array stays within `kDrainedSendSlots`, or twice the peak of blocks waiting at once since the last drain. The factor of two assumes growth doubles the array, and I should confirm that in the push path before I write it down. A drained queue gives back an array larger than `kDrainedSendSlots` and keeps a smaller one. A client whose replies wait at most that many at a time therefore allocates once, not once per burst. I will write the slot-count comment in those terms.

The connection header's description of `heldBytes` needs the same correction. Tests should pin down that `held()` and the connection's `heldBytes` equal the sum of `heldFor` over the block lengths, whether a reply is in flight or waiting. They should also check that the give-up triggers exactly where that sum passes `kMaxWaitingReplyBytes`.